Bill write-offs are faked today as single "used" rows (reason 6) against one bill number. A write-off cannot cover a run of numbers, and numbers taken back into stock are not recorded at all. Write-offs and take-backs need to be recorded as runs with quantities. A range's remaining count, its reconciliation, the purchase stock balance and the usage statistics must all account for them. A written-off range must still refuse deletion. Reconciliation should report what the drawer can actually still hand out, so a bill skipped behind the current position no longer counts as available.

Right now the tests model a write-off by calling `billUse` with reason 6 and one number, such as MZ0250 or MZ0050. The demo invariant says a range's FAA17 equals its size less the FAB1 rows with reasons 1, 4 or 6. That is where the limit shows: a write-off is one pretend use of one number. Stock taken back from a range has no record, so a purchase's FAH14 can only be checked as FAH12 minus the sizes of its ranges.

The other side now records written-off runs (FAF02 = 1) and taken-back runs (FAF02 = 2) as rows carrying a quantity in FAF07, written through a run store. So I am switching the fixtures to a `FinanceRows::writeOff` helper that takes a first and last number and runs inside a write transaction. I am not inventing another reason code, because a code would still tie each write-off to one FAB1 row per number. In `OnlyAnUnusedRangeCanBeDeleted`, a single-number run 250..250 should still make `remove` fail with "已经使用，不能删除". A recorded run has to count as use just as a bill use does.

Reconcile needs the sharpest expectation. The range is MZ0001–MZ0100: four bills drawn, MZ0002 returned but still used, MZ0050 written off ahead, and MZ0006 recorded by another path. The old answer of 94 subtracted recorded uses from the size. I want the count of what the drawer can still issue: MZ0007 through MZ0100 without MZ0050, which is 93. MZ0005, passed over when MZ0006 was recorded, should drop out. FAA15 should still read MZ0006 and FAA16 should stay 0, and the test should keep pinning both. The comment in the test should say this plainly, since the number alone looks arbitrary.

For the purchase balance in the demo ranges test, FAH14 should equal FAH12 minus the range sizes plus whatever was taken back. Both subqueries need COALESCE to 0. A purchase with no ranges, or with no take-backs, would otherwise produce NULL, and that row would silently escape the mismatch count. The demo data check should likewise subtract all run quantities from each range's remaining count. The window statistics total should add the written-off quantities to the FAB1 count.

The tests should pin down a few things. A run-based write-off blocks deletion. Reconcile returns 93 and stores it in FAA17, and the unknown-id refusal text stays unchanged. Every purchase balances once take-backs are counted. The demo data should also exercise both kinds of run, so the ledger check has real rows to balance.